When a molar volume root lies beyond the double range, for example natural gas at 1e300 K and 1e-300 MPa, the roots window shows an unreadable infinity or "nan" for that root, and for the result if the user chooses it. Such a root should read "no solution", as any non-finite root should.

Today RootText checks only whether im is exactly 0.0. If it is, RootText formats re with FittedNumberText; otherwise it writes both parts joined by " and " and ending in "·i". No step checks finiteness, so an infinite re, which Volume probably returns for a root past the double range, or a NaN part goes straight into number formatting. The user then sees "inf" or "nan". The root text is the one place every root passes through, so I return "no solution" there as soon as either part is not finite. That comes before the im == 0.0 test, because a NaN im is not equal to zero and would otherwise go down the complex path. I also update the header comment so it states this rule.

The unit tests pin RootText(INFINITY, 0.0) and RootText(1.0, NAN) to "no solution". The window-level test covers the extreme-state case: the out-of-range choice shows kNoSolution, choosing it leaves the result reading the same with an empty density, and none of the three choice texts or the result contains "nan". Low-pressure cases should still show the liquid's complex pair.